The look, backup and footage command sets each define their own status, stop and clear commands, and those commands do exactly the same thing. Write that behaviour once so the three stay alike and a new job type gets it for free.

Today every job module has three one-line functions, such as cmd_look_status, cmd_backup_stop and cmd_footage_clear. Each one calls snapshot(), request_stop() or clear() on its state and passes the result through to_json into ctx.finish. The only thing that differs is the state type. That is nine copies of one shape, and they can drift apart. I'll put function templates job_status, job_stop and job_clear, templated on State, in the header that already defines Job. The command tables can then name them directly as with_managed<LookState, job_status>. I'm using free templates rather than Job methods because with_managed takes a function of the form (Ctx&, State&). Reading that signature from the table entries, it probably takes it as a non-type template argument. The header therefore needs the dispatch header for Ctx.

I need to confirm that the name resolves correctly inside the with_managed argument list in all three tables, since a template is being passed to a function-pointer parameter. Command-specific handlers such as reveal stay local. Each table should be checked again for its status, stop and clear entries. A test should call each command name for all three jobs and check that the JSON matches the state's to_json output.